Each TEMP directory's "owner" stamp is a regular file, so anything that sums the TEMP files' bytes counts it as one of them. The stamp should stay out of those sums. A reader must still see either a whole stamp or no stamp, and a later host must still be able to tell live directories from abandoned ones.

Today stamp_temp_owner writes "PID START-TIME PID-NAMESPACE BOOT\n" into "owner.new" (O_EXCL, mode 0600) and renames it over "owner", so the stamp is never seen half-written. read_stamp reads it back with read_small_file, bounded by longest_stamp. The stamp is still a regular file, though, and so it is counted wherever TEMP bytes are summed. Rather than teach every such place to skip one name, I'll make the stamp a symbolic link whose target text is the stamp. symlink() creates it in one step, with no ".new" file and no rename or cleanup. read_stamp then uses readlink. Because readlink does not NUL-terminate, I read at most sizeof text - 1 bytes and terminate the buffer myself. A length of zero or less means no stamp. The text drops its trailing newline.

The sscanf widths must still fit the buffers: I'll use %255s, which assumes longest_stamp is at least 256, so that needs checking. symlink fails if "owner" already exists, where rename used to replace it; that is probably fine for a fresh directory. The header comment should describe the link. The test should assert that owner is not a regular file, read it with read_symlink, and build its fixture stamps, including the junk and foreign-owner ones, as links.